The backup benchmark reports each job in three phases: before the first disk reaches the agent VM, the transfer window, and the time after. It cannot show whether a multi-disk VM's disks were handled one after another or overlapped. The transfer phase is only one span from the first plug to the last unplug. I want the benchmark to also report, as medians across runs, when the second disk was plugged relative to the first and when the first disk was unplugged. That lets us judge from the numbers whether the pieces of a VM actually run in parallel.

Today `watch` polls `road.engine().attachments(inv::AGENT_VM_ID)` about every millisecond until the job completes. It reduces each poll to a single boolean: is any non-agent-own disk attached. That gives `first_attach` and `last_detach`, and from them `before`, `transfer` and `after`. Because the loop collapses attachments into "any attached", it cannot tell which disk was on the agent VM when. The per-disk timeline is what we need to judge overlap between pieces of the same VM.

I'll keep the same polling loop and record per disk, keyed by `disk_id`, the first and last poll time at which it was seen attached. A map holds the (first, last) pair. A separate vector of ids holds the order of first appearance, since iterating the map would give sorted ids, not arrival order. I take one `now` per poll and reuse it for `first_attach` and `last_detach` too. That way every timestamp in one iteration agrees and the per-disk times line up exactly with `first_attach`. After the loop I convert each disk's pair into seconds relative to `first_attach` and store it in a new `disks` vector on `Run_Figures`, in arrival order. I considered trying to catch attach/detach events directly. The poll-based approach matches how the existing phases are measured, with the same resolution and the same bias, so the figures stay comparable.

The "last seen" time is the last poll where the disk was still attached. It is therefore a lower bound on the unplug moment only to within the poll interval, and the same holds for the existing `last_detach`. If a disk is attached, detached, then reattached, it keeps one entry with its first and last sightings, which is fine for this purpose. If no disk is ever seen, `order` stays empty and no subtraction against an unset `first_attach` happens. Runs with fewer than two disks are skipped when the medians are built.

In `print_phases` I collect, per run, `disks[1].first` (second disk's plug) and `disks[0].second` (first disk's unplug). When at least one run has two disks, I print their medians via `bench::median_of`. Comparing the two numbers shows overlap: a second start earlier than the first end means the pieces ran concurrently. I need `<utility>` for `std::pair`. I should check that `bench::median_of` accepts a `std::vector<double>`.

A check should run a two-disk VM and confirm that `disks` has two entries in plug order and that the first entry starts at zero. Each entry's start should not exceed its end. With parallel disks configured, the second start should come before the first end. With a single disk at a time, it should come at or after the first end.